When a --label value matches no label on any loaded budget, the user gets no warning as long as other labels still select something. That share of the selection is silently lost. The selection should report such a value, and when a carried label is close to the typo, it should suggest that label.

Right now describe_selection walks every budget in every loaded file. It counts the loaded budgets and the ones the id, label and exclude-label filters keep. It never records which labels exist, so the notice code can't tell a --label value nobody carries from one that simply kept nothing. I'll gather every label of every loaded budget into carried_labels on SelectionOutcome. I do it before the kept_by_ids check, because a budget skipped by --id still shows that the label is real. After the loop I sort the list and drop duplicates. Sorted and unique makes the outcome comparable with operator== and lets the notices use binary_search.

Collecting labels in the notice code from the files would duplicate the loop, so I keep it in the outcome. Existing test expectations need the new field. With no files loaded, the list stays empty. A test should pin down sorted, unique labels that come from all loaded budgets, regardless of the filters.